The vocabulary layer currently takes a decimal separator for the gender-ratio list. Both genderRatio and text accept a separator argument just so the window can show percentages with the user's locale decimal point. That leaks a display concern into code that otherwise only describes the record's lists. The vocabulary should write the gender ratios one fixed way, with a full stop, so its output does not depend on the caller. The window should still show them in the user's locale: a German user sees "99,60% M 0,393% F ". The vocabulary tests should follow.

Today vocabulary::genderRatio(i, decimalSeparator) builds the male and female percentages, each cut to five characters, and puts the given separator where the point goes. vocabulary::text passes a decimalSeparator through and defaults it to ".". MainWindowUi::showListsOf reads QLocale().decimalPoint() and hands it down for every non-number field's list. Only the gender ratios use it, but every call carries it. The tests here give "." almost everywhere and keep one "comma" row to check the substitution.

I want the vocabulary to produce one canonical text, with a full stop, and leave localisation to the window. Qt owns locale handling, so the window is the right place for it. I will drop the parameter from both genderRatio and text and update the header comments to say the point is always a full stop. In showListsOf, I will build the entries as before and, only for vocabulary::List::GenderRatios, replace "." with the locale's point. The strings contain nothing else that could be a full stop: digits, "%", " M ", " F ", or "None". So a plain replaceInStrings works on this list. Entries with no fraction, such as "50% M 50% F " and "None", pass through unchanged. Limiting the replacement to the gender list keeps other lists with literal dots safe.

The cut-to-five-characters rule has to stay the same. The exhaustive loop over 0 to 254 with exactCut, and the check that entry 255 is "None", still hold once the separator argument is gone. In the worked-entries data test I will remove the separator column and the "comma" row. The expected strings for 0, 1, 2, 31, 63, 127, 128, 191, 253, 254 and 255 stay as they are, since they already used ".".

The comma case moves to the window tests. There I will add a test that rebuilds the harness with a German default locale, then resets the default to C so other tests are not affected. It will check that entry 1 reads "99,60% M 0,393% F " and that entry 127 stays "50% M 50% F ". The existing window checks under the C locale should still pass unchanged. Any other callers of text or genderRatio that pass a separator will probably need a look so they still compile.